The terminal edition's "kronika-csv FILE" command writes a reign's figures as CSV, but it does not yet say clearly where it will and will not write. The export must never silently replace a file the player already has. It must replace one only when the player asks with "kronika-csv --prepsat FILE". It must never overwrite the game's own files, even when reached through a link or a relative name. Anything that is not a plain file must be refused. Every refusal should leave the file untouched and explain the cause in Czech. The export should also work when the chronicle's texts are missing.

The command line already has "kronika" and "kronika-csv FILE", and the existing test covers the fault messages in Czech. What has no test yet is the export's target. That target is a path the player types, so it can name anything: an existing file of theirs, the score table best.dat, data/welcome.ini, a saved chronicle under kroniky, rozehrana.dat, a directory, a FIFO or /dev/full. Each of these needs its own decision and its own sentence. I want one scripted reign to drive every one of them, so the transcript shows the whole policy in order.

The policy I am settling on has several parts. A blank argument, or "--prepsat" with nothing after it, reports the missing file name with the usage "kronika-csv SOUBOR". A new file is written and answered with "CSV | path | 1". An existing file is refused with the "already exists" cause, plus a line telling the player the exact "--prepsat" command that would replace it. With "--prepsat" the file is replaced. Game files are refused even with "--prepsat", under a cause that lists the kinds of game file. Directories and devices get the "not a file" cause. A missing parent folder gets its own cause, and the folder must not be created. A read-only file gets the read-only cause. These cause texts belong in the shared testing header beside kCauseLink, so the terminal test and any GUI test compare against one string.

The tricky part is recognising a game file. Comparing the typed string against known names would miss a symlink in the scratch folder that points at best.dat. It would also miss a bare relative "best.dat" typed from the game folder. So the check probably has to work on what the path resolves to, meaning the file's identity, not its spelling. That is why the test includes both the link named "scores" and the relative name. Afterwards best.dat and welcome.ini must be byte-for-byte what they were before the run.

The write itself most likely goes through a temporary file beside the target, named like the game's own temporaries (target plus pid and counter, then ".tmp"). The player may already have files with exactly such names. I am covering a plain ".tmp", one with a pid that is probably not running, and one with pid 1, which is probably alive. Each must still read "mine" after the export to rep.csv, and after the forced replace of rep.csv. The startup sweep for killed writes should stay inside the game's own kroniky folder and leave an export's leftover in the game folder alone. The companion game-files test pins that down. Without "--prepsat", mine.csv must never get a success line, and its content must stay "mine".

For the FIFO I need mkfifo, so the test includes sys/stat.h. The read-only file gets owner_read only. The script sets kasa to -15001 so the reign ends and there are figures to export. I search the transcript forward from "SCREEN | prohra | open" for each expected line in turn. That pins the order and stops one message from satisfying two cases. Literal "\n" appears in the expected text because the transcript escapes multi-line messages.

Finally, the figures are numbers. They should not depend on data/kronika.ini, which holds the chronicle's texts. A second small test removes that file and still expects the CSV success line. A missing text file must then not fail the export, whatever it does to the plain "kronika" view.